When choosing a printer fails, the reason is only available through an error field on the print-dialog record inside the printer context. Callers and tests have to reach into that record for it. The reason should come back directly from the choose-printer call, with an empty reason when the user simply cancelled.

Today ChoosePrinter(printer, useDefault) reports why no printer is held through printer.printDlg.error. That is a string field on PRINTDLGA that PrintDlgA clears and fills. So a failure reason is stored as state on the held context. Callers such as PrintSetupClick and the CUPS tests read it back from there. I am moving the out-string off the dialog record into a PrintDlgA overload that takes a std::string* which may be null. ChoosePrinter gets a matching overload, `ChoosePrinter(printer, useDefault, reason)`, that passes its reason through. The old two-argument form stays for callers that don't care.

Because the field goes away, every place that reads printDlg.error has to move to the out-parameter. That includes the setup handler's message box and the test assertions. The window tests can report the message box text instead.

Edge cases are a null reason pointer and a reason left over from an earlier call, so the string has to be cleared on entry. A test should pin down three things: a cancel yields an empty reason even when the string held text before; a missing default yields a non-empty reason; and a raw default queue yields "the default printer cannot take a page image".